Opening a store in the store set only returns false, so callers cannot tell a missing or non-store file from one that another process or this process is using, and cannot explain the failure. Selecting an unknown alias also silently leaves the previous store current.

Today `StoreSet::OpenStore` refuses when the path is already open here or the alias is taken, and otherwise calls `store::RecordFile::Open(path)`. Every failure comes back as a bare false. `RecordFile::Open` now takes an `Access` and an `OpenError*`, so I can keep the last reason in a `last_open_error_` member and pass it through with `Access::kReadWrite`. The early refusal happens before any file is touched, so I set the member to `kHeldHere` first. A duplicate alias gets the same reason, which is imprecise, but it still says the clash is inside this process. When the open goes ahead, `RecordFile::Open` overwrites the reason. The class declaration needs the member, and probably an accessor, so callers can turn the reason into a message.

`SelectStore` currently keeps the old current store when the alias is unknown. Later operations could then quietly act on the wrong file. I assign `current_ = Find(alias)` so an unknown alias leaves no store current. Call sites that rely on `current_` being non-null still need a look.

Tests should cover these cases:
- Opening the same path twice reports `kHeldHere`.
- A non-store file reports `kNotAStore`.
- Selecting an unknown alias clears the current store.